Recording each client/server interaction gets slower as the interaction table grows. Adding one row currently makes the engine read the key of every row already stored, and we keep years of history. An insert should cost the same no matter how large the table is.

InsertInteractionOn opens CLIENTSERVERINTERACTION as a table with a keyset cursor and optimistic locking. After that it only calls AddNew and sets fields. A keyset cursor over the whole table reads the key of every row before it can do anything, so this one append pays a cost that grows with the table. I'll open the same keyed, optimistic set over a query that can never match, SELECT * FROM CLIENTSERVERINTERACTION WHERE 1=0. The set starts empty, and AddNew still targets the same table. Because this is SQL text, I drop the kTable command type and let it default.

The row is added through the recordset, with RETURNING giving back the stored row. A single-table SELECT * over plain columns should keep that working the same way as opening the table directly. I'll still check that a table-prefixed or WHERE 1=0 select list goes through the insert path correctly. A recordset test should confirm the added row shows the stored defaults and the new key for these empty selects, with both keyset and forward-only cursors.